In the training window, the two stat labels beside the "Développement" caption sit too far left and crowd it. They should move to the right, keeping the same gap between them, so the caption and the stat values read as separate columns.

The frmTraining constructor places labStat_0 and labStat_1 at a left of 1560 + 2400·i, which puts them at 1560 and 3960, on the same row (1800) as labCaracteristique. If the label helper takes left, top and width in that order, the caption starts at 240 and is 1300 wide, so it ends at about 1540. That leaves only a sliver before the first stat value, and the two collide visually. The simplest fix is to change the base offset to 1800 and leave the 2400 step and the 2300 width alone. The stats then land at 1800 and 4200, with the same spacing between them. Moving the caption instead would disturb the other rows that probably share its left edge.

Shifting both labels right by 240 pushes the second one's right edge about 240 further out. I still need to check that it stays inside the dialog and clear of any control to its right. The labels start out empty and get their text later, so nothing else depends on their positions. A layout test could assert that labStat_0's left edge is past the caption's right edge, and that the two stat labels keep their spacing after the conversion to pixels.